The client reads the command file with no size bound. Pointing it at an endless source such as /dev/zero, or at a very large file, makes it read until memory runs out. A failed allocation also gives no clear message. It only says "Can't open JSON file" when the file won't open. I want an oversized file and an out-of-memory read each refused with a message that states the cause and the limit. Nothing should be sent, and the command-file exit status should be returned.

Right now main treats ReadCommandFile as a yes/no call. Any failure prints "Can't open JSON file", closes the socket and returns kCommandFileFailed. That can't tell a missing file from one that never ends, and with no bound the read can grow the string without limit. I'm changing the reader to return a CommandFileRead outcome with four cases: read, did not open, too large, and out of memory. main then switches on it. Each failure case closes the connection and returns kCommandFileFailed, as before. The too-large case prints the limit from kCommandFileLimit, cast to int. A boolean plus errno-style checks would be harder to keep exhaustive than a switch over an enum.

A file of exactly 64 MiB must still arrive whole, and one byte more must be refused with "larger than 67108864 bytes". /dev/zero must end as too large, and directories and empty paths still count as not opening. The existing ReadBack helper and the reader unit test need to compare against the enum instead of a bool. I'm also calling platform::PrepareProcess at startup, probably so that a closed or unread standard output doesn't affect the request or the verdict.